Installing a mod now registers it with the mod manager, and that registration leaves marks in the game folder, including a mark in the game's archive. The round-trip tests check that uninstall restores the game folder or archive exactly, and registration breaks that. The tests should opt out of registration so they keep checking only the install/uninstall round trip.

Right now the ArchivePackage test installs with only --game and --silent, verifies the archive, and then expects it to read the same as before once the mod is uninstalled. Registration, which is on by default, also puts a mark on the game's archive. So the archive no longer matches its original state after uninstall, and the test fails for a reason that has nothing to do with the archive round trip. I could loosen the comparison to ignore the mark, but that weakens the test. Passing --no-register on the install keeps the byte-for-byte check strict and states clearly that registration is outside this test's scope.

The same thing happens in the CopyDeletePackage and InstallUninstall tests, which compare folder snapshots. Those pass --no-register on both install and uninstall so the uninstall does not try to unregister anything. I should check whether the archive test's uninstall call needs the flag too. Registration itself should get its own test.